When a message has an empty or blank Subject:, saving it names the file just ".eml", which is a hidden file, and the next one becomes " (2).eml". Such messages should get a visible name. The mailbox should store its subjectless messages under that same name.

Today TMimeMessage::MakePath builds the name from Subject by replacing unsafe bytes and cutting it to length, then appends the extension and numbers it " (2)", " (3)"... until the name is free. An empty subject therefore yields ".eml", a dot file that most listings hide. A subject of only spaces yields a name made of nothing but blanks. TMessageBox::MakeMessagePath has the same flaw with ShortenName. I will check the cleaned name with Trim, and if nothing is left, use a fixed name. Numbering then gives "no subject (2).eml" as usual.

The mailbox must produce the same name, so I want the fixed name in one place. I will keep it as a static constexpr NoSubjectName in the TMimeMessage header and include that header from the message box. The header comment for MakePath should mention the rule. Tests should cover an empty subject, a blank one that collides and gets " (2)", and MakeMessagePath with "".